theme/ still holds the folder-browse and reveal-in-folder pickers, which run modal windows. So the windowless fake layer used by the fuzzer and the link check has to pretend every modal request answers OK. theme/ should keep only its file operations, so the fakes no longer need a modal stub.

Today the fake controls include platform/seam.h and define RunModal to return {IDOK, 0, {}}. The header comment says message boxes and other modal requests answer OK at once. The stub exists because theme/pickers mixes two kinds of code. CopyImageIntoTheme and DeleteThemeFile are plain file work that notifies document observers. BrowseForFolder and RevealInFolder are UI, and RevealInFolder calls RunModal. Linking all of theme/ without windows therefore drags in a modal call. I could keep the stub, but that only hides a UI dependency inside theme/.

Instead I move the pickers into pages/ and leave the two file operations in a theme-side header. Every caller of theme/pickers.h then has to be repointed: every one gets the file-operations header, and the files needing the dialogs also get the pages header. With that done I drop RunModal and the seam include from the fakes and narrow the comment to message boxes only. If anything left in theme/ still calls RunModal, theme_links_without_windows should then fail to link. That failure is the check I want, and the link test plus a fuzzer build should pin it down.